Today a scheduler's warmup length in epochs is only checked to fit 64 bits by itself. A large epoch count therefore passes validation, but once it is multiplied by the loader's steps per epoch the result no longer fits, and the failure comes late and is hard to read. The config error should name the largest epoch count that still works for this loader. Number settings given as one-value tensors should also behave the same everywhere. Whether one is accepted should not depend on its shape or gradient, and torch should get the plain number, not a tensor shared with the configuration.

Right now `refuse_beyond_int64` and the whole-number hint in `text_hint` bound a count at INT64_MAX and INT64_MIN and nothing else. A warmup `epochs` value is checked this way in `check_warmup`, but what torch actually receives is epochs times the steps of one epoch. A value near INT64_MAX passes the check, and the multiplication in `epochs_to_steps` then produces an int that no 64-bit scalar holds. The rule has no way to know the length is measured in units of steps, so it cannot give a useful message.

I'll add a `unit` to `Rule` and to `Takes`, and let `refuse_beyond_int64` take it with a default of 1. The bounds become INT64_MAX / unit and INT64_MIN / unit, so the refusal names the largest epoch count that fits. It should also say how many steps the given value comes to at that many per epoch. `check_warmup` gets the unit from a small helper that casts `checked_steps_per_epoch` to int64_t, so the loader's steps themselves must fit too. The hint path should treat a unit of 1 or less as 1, so it never divides by zero or a negative. Dividing INT64_MIN by the unit truncates toward zero, which keeps the lower bound inside range. I considered checking the product after the multiplication instead. But then the message would be about steps the user never wrote, and the YAML hint could not name the limit for the key as written.

The second problem is the tensor handling. `TensorUse` grades a tensor by what torch does with it: Any, Scalar without dimensions, or Float without gradient. Meanwhile `optimizer_number` passes a tensor learning rate straight through, cloned per group. This is inconsistent, and a scheduler then works on that tensor in place. Simpler and uniform: every number setting reaches torch as a plain value through a new `torch_number`. It calls `plain_number` and then turns an int beyond 64 bits into the float it equals. An int beyond a float stays as it is, and the settings rule refuses it as infinite. Once torch never sees the tensor, shape and gradient stop mattering. So `tensor_shortfall` only needs to refuse sparse tensors, and the `tensor` field on `Rule` goes away.

Other call sites follow. `is_real` and `check_number` call the one-argument `tensor_shortfall`. `make_entry` uses `torch_number` for every rate. `scaled_lr` first converts int operands with `torch_number`, so an oversized int rate or factor enters the power and product as the float torch would get. It then converts the product and refuses it when it is not finite. That catches an int product that exceeds a float as well as a float that overflows to infinity. Anything else that sets the old `tensor` field on a `Rule`, or passes two arguments to `tensor_shortfall`, probably needs updating too.

Tests should pin several things. With 10 steps per epoch, an `epochs` of INT64_MAX should be refused with the bound 922337203685477580 and the step count in the message, and a quoted epoch string should get the divided bound in its hint. A one-element tensor with dimensions or with a gradient should be accepted and arrive as a plain float. A sparse tensor should still be refused. An int learning rate beyond 64 bits should become a float. A decay factor that drives an int rate past a float should be refused, naming the factor.